When the session ends and several windows' session-end handlers each raise an error, only the first error is written to the error log. Errors from the later handlers are silently dropped, even though those handlers still run. Every error raised at session end should be reported, so the log shows everything that went wrong while the user was logging off.

Today ReportCurrentException appends to the error log only if g_handling is still false. It then sets g_handling, so once the first session-end handler fails, any error from a later window's handler is caught but never logged. The later handlers must still run, and they do, since the demo's SessionEnd.txt mark is written. Only their reports go missing. The fix is to drop the guard in ReportCurrentException: set g_handling unconditionally and always append the current error. I keep g_handling set because the window procedure uses ErrorBeingHandled() to hand later messages to the platform. What I drop is only its use as a "log once" gate on this path. An error that reaches the ordinary error handler afterwards should still show no box and go unreported, and the header comments need updating to say that.

To test it, the end-session demo's later handler should write its mark and then raise its own error, setting Image_Y on WinLater. The test then checks that the log holds both messages, the Image_X one for WinDemo and the Image_Y one for WinLater, and that no box appears. It also checks that the session end finishes and that SessionEnd.txt exists.